The settings window and the status popover have no access to the app's clock, so any time-dependent display there would have to read the system time directly. That would drift from the store's notion of "now" and make view tests nondeterministic. Views should use the same injected clock.

Right now AppModel receives a `const Clock&` but hands it only to EventStore. WindowManager is built with just the store and the AppActions, and `ViewFactory::createSettings` and `createPopover` take only those two. AppDelegate's popover lambda can reach the model, but the model offers no way to get its clock. A view that wants to show something like a relative "last checked" time would have nothing to ask except the wall clock.

I plan to pass the clock in explicitly. Going through EventStore or AppActions would hide a dependency that the factory signature should state plainly. WindowManager can hold a reference to the clock next to its store reference. AppModel needs to keep the clock as a member so AppDelegate can pass it when it creates the popover. Storing a reference depends on the clock outliving the windows. AppModel already takes it by reference and tears down the windows before the store, so this probably holds, but the ownership still needs a check. Both placeholder factories have to accept the new parameter, even though they ignore it for now. For tests, I will re-check the "Refresh now" test. It should pin down strictly that the store is still refreshing after `runPending` and that a post then arrives, instead of allowing either order.